The accessible description of the PSTH output image states the peak firing rate with the full precision that the PSTH table uses. A screen reader then reads out a long string of digits. The description should give the peak rate in whole spikes per second. The table already keeps the exact value.

At present psthDescription formats peak->value with formatNumber, the same formatting the PSTH grid uses. The test matches this by comparing against the grid cell text. The result is precise but hard to listen to: a screen reader reads the long digit string one character at a time. A sighted user can scan past extra digits. A listener cannot, and the exact value is still available in the table. So I round the rate to an integer with QString::number(value, 'f', 0).

The bin number stays as it is, and the time stays formatted with formatNumber(bin * TimeScale). Only the rate is rounded. I note the reason in the comment so no one brings back the shared formatter. The accessibility test then has to build the expected rate from the peak value it has already found, rounded the same way, and no longer from cellText(peakRow, 1). The bin column and the time are still checked as before.